The signal-while-writing test decides whether to run its "asked" rows by reading the test's own /proc/self/syscall. What matters, though, is whether the tool process under test exposes that file for its main thread, and the two can differ. Where the tool's file is empty, the row should be reported as not tried rather than fail or wait on something it cannot observe. Where it is readable, the row should run.

At present the test reads /proc/self/syscall once, before the row loop, and stores the result in calls_shown. Every kAsked row is skipped when that read comes back empty. The row itself waits on made() and settled(), then sends SIGTERM to a thread of the child with tgkill. settled() probably judges the child's state from the child's own syscall file. Being able to read our own file says little about whether the child's file can be read, since access to another task's entry can be refused while our own is allowed. So the row can run and then wait in until() for a state it can never see, or be skipped where it could have run.

I will drop calls_shown and the up-front skip. Inside the kAsked case I will read the syscall file of the tool's main task, tasks + "/" + main. If it is empty, I set unseen and continue the loop. I also change the message, since the row now gets as far as starting the tool before it gives up. That continue leaves a started child behind, so the cleanup that runs for rows that fail partway, probably the Reaped guard, still needs a look. A test should pin down that an empty file gives a not-tried note and no stray process.